All internal helpers live directly in the flat dv::internal namespace: keyboard handling, string conversion, collection helpers, file-system, certificate and font code. Names from unrelated areas sit side by side and can collide, and it is hard to tell which area owns a helper. Internal code should be grouped by subsystem so each helper's owner is obvious.

The on-screen keyboard view reaches the shared keyboard singleton and its text operations through dv::internal::Keyboard. In handleAct it calls shared(), insertText, deleteBackward and pressReturn on that type. As the helpers move into sub-namespaces, the keyboard belongs with the UIKit group, so these calls become dv::internal::uikit::Keyboard. Other code goes the same way: base gets utf16ToUtf8, sharedInstance, describeList and ObjectList; system gets fileError and attributesFromStat; net gets the certificate helpers; graphics gets the font helpers. I write out the full path rather than adding a using-directive for the whole namespace, because the point is for the owner to be visible at each call site. UIDriver already pulls Keyboard in with a single using-declaration, and that local form is fine too.

The calls keep the same behaviour; only name lookup changes. Everything has to move at once: the Keyboard declaration, its definitions, and every caller. Any reference I miss will stop compiling, so I will look for stray dv::internal::Keyboard uses. No new test is needed beyond a clean build and the existing keyboard and driver typing tests still passing.